Adding an event to a Bloc after it has been closed currently does nothing: the event vanishes without a trace. This hides mistakes in callers that keep feeding events to a holder that can no longer handle them. Such an add should fail loudly and catchably, so the mistake surfaces where it happens. Events added before close whose handlers have not started yet should keep being dropped, and the documentation should say so.

Right now Bloc::add() checks isClosed() and, if the holder is closed, simply returns. Otherwise it captures a QPointer to itself and posts the handler start to the event loop with QMetaObject::invokeMethod. So there are two ways an event gets lost. One is an add after close, which the caller could know about. The other is an add before close whose queued handler runs after close, which the caller cannot prevent. The first is a programming error and should not be silent. I'll throw from add() in that case. The exception type derives from std::logic_error, because it flags misuse rather than a runtime condition, and it carries a fixed message. A distinct type lets tests and callers catch exactly this case. Logging and returning would still lose the event quietly, and a boolean return would be easy to ignore. The second case stays as it is: an event already posted is dropped when its turn comes after close. The comment on add() will spell out both behaviours.

The existing test for a closed holder needs to cover both paths. An event added after the first state but before close() must produce no state change. An add after close() must throw the new exception, and the spy count and state must stay unchanged. Any callers that might add to a closed bloc probably need a look. While editing, I'll also normalise the brace spacing and the single-line template headers.